The journal window's F1 to F8 keys do nothing, because nothing connects them to the guided postings. Those postings cover sales and purchase invoices, invoice collections and payments, payroll, capital goods, and insurance payments and accruals. Each key should open its guided posting, so that common entries can be made straight from the journal.

At present RegistrarServicios fills in the service tables that subsystems offer one another. That covers the case-file, part and invoice services, ending with the pro-forma transfer and delete. The journal's guided-posting keys get no handler, so F1..F8 in the journal have nothing to call. I want the wiring in the same place as the other cross-subsystem hooks. The journal probably exposes a numbered registry, RegistrarAsientoPredefinido, and the routines live in the accounting predefined-postings module. I register slots 1 through 8 here instead of having the journal include that module directly, which keeps the dependency pointing the same way as the other services. The order is fixed: 1 sale invoice, 2 purchase invoice, 3 collection, 4 payment, 5 payroll, 6 capital good, 7 insurance payment, 8 insurance accrual.

This needs both accounting headers included. The test's init has to reset all eight slots to nullptr, the way it resets the service structs, so that state does not leak between cases. The test should confirm that slot 1 is empty before registration and that each of 1..8 reports HayAsientoPredefinido afterwards.